The shared ScanCoordinator, ScanHistory and AppState each bind to whatever Defaults::shared() returns when they are first built, and keep that store for good. Tests that swap the shared defaults store are therefore ignored. The shared instances should read the shared store current at each use, so tests can substitute it.

Today ScanCoordinator keeps a Defaults& member. Its shared() singleton is constructed once with Defaults::shared(), so the reference is fixed to whichever store existed at that moment. If a test later replaces the shared defaults store, isBackgroundScanOnLaunchEnabled() keeps reading the old one. ScanHistory and AppState's Services have the same problem because each holds a Defaults&. The fix keeps the public constructor taking a Defaults&, which injected instances still need. Internally I store a Defaults* instead, where nullptr means "resolve Defaults::shared() at each use", and I route every access through a private defaults() accessor. A reference member cannot express "late-bound", and rebinding the singleton on every swap would need extra hooks.

For ScanCoordinator I add a private default constructor that leaves m_defaults null and only shared() uses it. The header comments should say that the shared instance reads the shared store of the moment. ScanHistory gets a private pointer constructor along the same lines. Its constructor still loads both lists at construction, so a store swapped later affects writes, and any reload probably needs a separate look. AppState also gets setShared() so tests can replace the whole instance. Tests should check two things. After the shared defaults are swapped, the shared coordinator reflects a changed backgroundScanOnLaunch value. An explicitly injected Defaults keeps being used.